When a dealer order is clicked and there is stock but less than one whole case can ship, the order just returns to the template list with no explanation. The clerk should be told why: either the series has too few units left, or an item further on blocks the run.

Today orderSelected in AssignInventoryDialog tells the clerk "no inventory" only when start.limit is below 1. It then sets the quantity limit to start.limit divided by tpl.caseSize(), and if that is below 1 it quietly puts focus back on the template list. So a limit between 1 and one case short of a full case gives the clerk nothing. I want a single function next to quantityRefusal, in the shipping code, that returns the refusal text, or an empty string when a shipment can start. The dialog then shows that text and returns. This keeps every message in one place, where it can be tested without the dialog.

The checks run in this order. Below 1 gives the existing noInventoryText. At least caseSize gives empty. Otherwise, if runStopsAtItem(start) is true, the text names the blocking serial, its status, the limit, the first serial and the case size. If not, the text says the rest of the series is less than a case.

A dialog test should pin the exact text for both cases. It should also check that focus returns to the template list and that no IvGroups or IvOrders rows are written.